The PCAP output from encoding stamps each RTP packet at the moment its last frame completed. When silence sends a packet before it is full, that packet goes out early, so a receiver measuring the capture sees jitter that the stream itself never had. The timestamps should model a sender with a constant delay, so that a clean encode reads back with essentially zero jitter.

Right now PcapSink::flush stamps each packet at start_ plus (p.first_frame + p.frames) frame times. For a full packet that is one packet time after its first frame starts. A short packet, flushed early because silence cut it off, gets a smaller offset relative to its first frame, which is where the apparent jitter comes from. The RTP timestamp advances with first_frame, but the arrival time here does not track it by a constant. The fix is to stamp every packet at (p.first_frame + frames_per_packet) frame times, the delay a full packet would have. The sink does not keep frames_per_packet yet, so I store settings.frames_per_packet in a new member when it is constructed. The class comment needs rewriting to describe this constant-delay model.

Another option is to use the packetiser's own knowledge of packet size, but that depends on what the packetiser exposes, which I'd have to check. Keeping the value in the sink is simpler. A short final packet is now stamped as if it were full, which is fine for a simulated sender. The existing capture round-trip test should also assert that the measured jitter is essentially zero, below 1e-5, so any return to early stamping fails.